Order handling (marking ready, delivering, taking payment) still asks its yes/no confirmation and shows its refusal texts itself, through a messages object handed to the lifecycle. Logic and dialogs are tangled together, so every test must script the dialog's answer before each call, and a caller cannot tell a declined question from a refused or gone order. The lifecycle should take the operator's answer as an argument and report its result back as data. The window then decides what to show.

Right now OrderLifecycle is built with a Database, a Messages and an optional SMS sender. markReady and deliverPaid call confirm, which goes through m_messages.ask. waitingOrGone shows OrderTexts::OrderGone by itself. post catches PostingRefused and shows its text with m_messages.info. Each of these calls except waitingOrGone returns only a bool. In the ready and delivery cases of this cases() table, each step that calls the lifecycle first calls s.messages.answer(true) so the scripted dialog says yes, then checks that bool. The first call must succeed, and a repeat must fail because the order is no longer waiting.

I'm moving the lifecycle to return an OrderOutcome. That outcome can be a question, a refusal carrying text and a field, or done. The caller also passes a confirmed flag. This is better than keeping Messages and only widening the return type, because the lifecycle then has no UI dependency. The window can ask and call again with true. Tests can skip the dialog entirely and pass true directly. markReady(hizmetNo, withSms, smsText, true) and deliverPaid(no, true) replace the old calls, and wentAhead() replaces the bool.

The repeat step needs care. With confirmed already true, the second call must still not go ahead, because the order fails the waiting check and comes back refused with OrderGone. So !wentAhead() still holds without any prompt. In this file I construct OrderLifecycle with only *s.db and drop the answer scripting. The other suites change the same way: the payBy helper wraps its payments in an answered helper, and the day-close shop passes true. The assertions here should pin down that the first call went ahead and the repeat did not, and the closing count query still checks that only one row was flagged.